Rotated pictures drawn onto the software canvas go through the blender with row widths that are rarely whole groups of eight, so the blender keeps handling odd leftover pixels. I want those blits to run faster without changing what appears on screen. The frame counts of copied, blended, faded and additive pixels must keep reporting only what the game actually drew. The benchmark should also report the processor time spent carrying out blits alone, so the speed-up can be measured directly rather than guessed from the wider timings.

Today CanvasBlit clips the picture at the canvas edges and counts w*h pixels into the copied, blended, faded or additive totals. RunBlits carries out the queued blits band by band and keeps no timing of its own, so the benchmark's parts line is the only place to see blit cost. I am padding each cached rotated copy with clear pixels to a pitch that is a multiple of eight, so the blender can take eight pixels at a time. For transparent ops DrawRotated will pass the padded pitch as w, because blending a clear pixel changes nothing. A plain copy keeps the true width so the padding is never written. Once w includes padding, w*h overstates what the game drew and breaks the comparison the counts exist for. So I add a shownW argument that defaults to -1, meaning "same as w".

The shown width has to follow the same clipping as w. A left clip subtracts the same amount from it. The right edge and any other trimming are handled by capping it at the clipped w. Clipping far enough left can push the shown part off the canvas while some padding stays on it, so shown can go negative; I clamp it at zero before multiplying by h. I use thread CPU time from clock_gettime, not wall time, so only work on the thread running RunBlits is charged. RunBlits accumulates that into the counts struct, and the benchmark reports a median of it.

Callers using the default argument should behave exactly as before. A test should pin that a padded transparent blit counts tc->w times h, not the pitch. It should also cover a picture clipped on the left, including one clipped into its padding, where the count must be zero. It is still worth checking that each frame's counts start fresh, so blit time does not carry over between frames.